When the editor opens a Word document, any character that code page 1252 cannot show, such as Chinese, Polish, Greek or Cyrillic letters or an emoji, silently becomes "?". The user gets no sign that text was lost. The import should report how many shown characters were replaced, so the editor can warn the user. An emoji must count as one character. A "?" that is really in the text must not count, and neither may characters in hidden field codes.

A second problem: in a damaged table, a field that starts in a cell and never ends hides everything after it. It should hide only the rest of that cell.

Today word97Text reads each Unicode piece one 16-bit unit at a time and maps it through unicodeToCp1252, which returns '?' when it has no match. ExtractWordDocumentText then passes the result through ConvertLineEnds. Nothing records where the replacements happened, so the loss cannot be counted. A surrogate pair is also two units, so an emoji currently comes out as two "?". The caller, the general editor's ConvertLoadedBuffer, only receives a string, so it has no way to warn the user.

A plain counter in word97Text would be wrong. ConvertLineEnds is the step that drops a field's code and keeps only its result, so a replaced character inside the code would be counted even though the user never sees it. Instead I'll have word97Text collect the text offset of each replacement "?", taken just before put appends it. ConvertLineEnds then needs a variant that takes those offsets and stores, through a reference parameter, how many of them survive into the visible text. That function's own file has to change as well. The fallback path through FindWordTextRange reads 8-bit bytes, so it has nothing to count and reports zero.

To return text and count together I'll add a small result struct and a new reading function. ExtractWordDocumentText becomes a thin wrapper that moves the text out, so its existing callers keep working. ConvertLoadedBuffer switches to the new function and stores the count next to LoadedFromWord, resetting it to zero at the start like that flag.

Some edge cases need care. A unit counts as a replacement only when the mapper returns '?' and the unit itself is not '?', so a real question mark is never counted. A high surrogate followed, within the same piece, by a low surrogate is one character: I skip the low unit and emit a single "?", passing put the position and file offset of the high unit. A lone high surrogate at the end of a piece, or a stray low surrogate, still yields one counted "?".

The cell problem has a similar cause. put turns a cell mark that does not end a row straight into a TAB. After that, ConvertLineEnds cannot tell that a paragraph ended there, so an unended field start in the cell keeps hiding text across later cells and paragraphs. I'll leave the cell mark in the text and let ConvertLineEnds turn it into a TAB while also closing any open field. I still need to confirm, or make sure, that ConvertLineEnds treats that mark this way. cellTabLast then means "the last byte is a cell-end mark", and its comment and the function's description must say so.

Tests should check several things. foreign.doc should report 32 replacements (12 Chinese, 8 Polish, 5 Greek, 6 Cyrillic, and one emoji counted once) and give the expected text. letter.doc should report zero. In fields.doc, swapping a unit inside the field code for a CJK character should leave the text unchanged and the count at zero. The same swap inside the field result should show one "?" and a count of one. Finally, putting a field-start unit into "Row 1, cell 1" of stories.doc should cut only the rest of that cell, leaving the following cells and paragraphs intact.